The Q&A page refresh and question posting block the UI thread on database queries, so the window freezes while they run. Database access is moving to coroutines so the UI stays responsive. This benchmark program must keep building and still measure the same page-writing work against the new asynchronous interface.

This benchmark times two ways of building the Q&A page. One is a hand-written statement-by-statement run through a QaPageWriter. The other is WriteQaPage(*dm, 7) inside a timed loop with three warm-up rounds. Both call the data module synchronously. TdmMain::exec returns a QueryResult directly, WriteQaPage returns a QString, and the writer takes dm.ProgramFolder. In the other code, exec is now awaited with co_await, WriteQaPage returns QCoro::Task<QString>, and the program folder is reached through programFolder(). So this file no longer compiles as it is.

The benchmark has no coroutine context of its own. I will run each task to completion where it is used, through a small test helper, testenv::settle. The run lambda then still returns a plain QueryResult, and the timed loop still gets the error string. That way the measured code paths stay the same. The only extra cost is driving the event loop inside settle, which now falls within the timed interval. Probably the same helper is used by the tests, so that helper needs a look to make sure it blocks until the task is done and rethrows any exceptions. The benchmark should still fail loudly when the refresh reports an error.